The round-trip filter looks up which convolution to run on every process call, and nothing shows which instruction set a prepared filter ended up using. The lookup should happen once, when the filter is prepared. The dispatch test should confirm that the filter really runs the convolver expected for each CPU level, including under the emulated lower-level processors.

Today RoundTripFilter::process calls round_trip::kernels::convolver() every time it is asked for a round trip. That repeats the dispatch on the audio thread, and it hides which kernel the filter uses. The dispatch test checks the free convolver for each limit but never checks the filter itself. I'll keep a Convolver member that is set when the filter is constructed and set again in prepare, so it follows the current limit. process will then use kernel.convolve. I'll add getKernelName so the test can compare it with expected.convolver. Caching the kernel once statically would not follow the limit the test sets.

The test prepares a filter with a 16-tap zero response, one channel and latency 0. That means the latency clamp has to accept 0, and the header should say that a latency of 0 suits lines whose delayed output is never read. bandSplitFilter is such a case, so it can be prepared with 0 and no longer needs the processor's latency.